Reading back an install record does more work than it should. Each file or folder path is unescaped into a temporary string, copied into a local item, and copied again into its list. The lists grow one entry at a time as they fill. Removal reads these records, and they can list very many paths, so the cost adds up. Reading should build each path once, in place.

The result must stay exactly the same. Escaped characters, CRLF line ends and non-Latin paths must come back as written. A damaged line or a missing header must still yield an empty record.

Today `ReadInstallRecord` loops over non-empty lines using `readLine`. That lambda finds each line end with `find_first_of(u"\r\n", ...)`. For each line the loop builds a fresh `CString item`, unescapes into it, then dispatches on the first character. `S` and the other record kinds are handled in place. `F` and `D` end in `push_back(item)`, which copies the finished path into `m_files` or `m_folders`. `Unescape` itself assigns through a temporary `CString(...)` in both branches. So a plain path is built once and copied twice, and the lists reallocate as they grow.

I want each `F` or `D` path to be unescaped straight into its final slot. The loop will pick the target list from `line[0]` before unescaping. That is safe because `readLine` only returns non-empty lines. It will `emplace_back()` an empty string there and pass that reference to `Unescape`. Lines of other kinds keep going into a scratch `item`, which I will hoist out of the loop so it is reused. A list entry then hits `continue`, and the existing `S` and other branches run unchanged. Inside `Unescape`, `out.Assign(data, size)` avoids the temporary. I will also reserve `m_files` once up front, sized by counting `\n` in the text and capped at `kMaxItems`. That is one cheap pass, and it means the vector does not move what it already holds. Folders are far fewer, so I leave that list alone. The line scan becomes a short hand loop that stops at `\n` or `\r`, which keeps it simple.

The tricky part is failure. An entry is now emplaced before its line is checked. A line that is too short, lacks the blank, exceeds the count or fails to unescape therefore leaves a half-filled entry behind. That is acceptable only because the error path already resets `items = InstalledItems{}` before returning false, and that reset must stay after the new emplace. CRLF records produce empty lines between the two characters, which `readLine` already skips.

The test should write a record through `WriteInstallRecord` and read it back. The paths should hold `%`, embedded CR/LF, blanks and non-Latin text, alongside stamps, replaced host files and chosen folders, and every list should compare equal. It should repeat the check after rewriting the file with CRLF endings. It should then confirm that a bad escape, a truncated escape, an empty path and a missing header each return false and leave `m_files` empty.